Some lines in the game sources run past the project's column limit. The brain positioning call in `BrainArmy`, the player collision call in `BrainFire` and the event check in the splash screen are examples. They should be rewrapped to match the formatter's style, and behaviour must not change.

In `Vantorix::BrainArmy`, the `brain.setPosition` call with its two `static_cast<float>` arguments sits on one line that is too long. In `BrainFire`, the assignment of `_player1.collisionCheck(...)` to `_vantor.life` is split after `_vantor.life,`. That is not how the formatter would break it. The formatter would put a break after the `=` and keep the whole call on the next line. The `SplashScreen::Show` condition has the same kind of problem. I will rewrap these to match the formatter's output instead of hand-picking break points, so that a later formatting run does not churn them again.

Nothing semantic changes. The arguments, their order, the casts and the `!_player1.shield` guard all stay as they are. The tricky case is a careless edit that drops a cast or reorders the condition's operands. The splash-screen `||` chain gives the same result in any order, but I will keep the order anyway. The build plus a formatter check in dry-run mode should confirm the files are clean. No behavioural test is needed beyond the existing ones still passing.